The switch statements that map a value straight to a label or a one-step action are hard to read. Key-name lookups, open-with labels and type-in mode labels each spread every case across two lines: the label on one line and the return on the next. A table of twenty-odd keys becomes a long column that is tiring to scan, and it is easy to misread which string belongs to which case. Each simple case should sit on one line so the mapping reads like a table. Behaviour must stay exactly the same.

Right now virtualKeyName first checks the numeric-keypad and function-key ranges. It then falls into a switch in which every case label (0x08, 0x09, 0x0D and so on up to 0x6F) stands alone, with its return "Backspace", "Tab" and the rest on the next line. A trailing default of break leads to the snprintf fallback that formats "key 0x%02X". openWithLabel and typeInModeLabel have the same layout. The content is a lookup table, but the layout hides that. Pairing a hex code with its name means reading two lines per entry, which makes a missing or swapped entry harder to catch in review.

My plan is purely about layout. In these three functions, each case whose body is a single return moves onto the label's line. The default in virtualKeyName becomes "default: break;". I thought about turning virtualKeyName into a static array or map, since the code reads like one. I decided against it. That would change how lookups happen, and it would sit awkwardly beside the range checks that come before the switch. The switch with one-line cases already gives the table-like reading, with no new data structure and no change to control flow.

The one case I leave multi-line is kAppChoiceApplication in openWithLabel. Its braced block does a bounds check: appIndex < 0, or appIndex as size_t >= table.size(), returns "application: not set". Otherwise it returns "application: " plus the displayText of the table entry. Squeezing that onto one line would hurt readability instead of helping it. The rule I'm applying is that only trivial bodies get folded. For the same reason the default returns that build strings with std::to_string, "unknown choice " and "unknown mode ", can fold, because each is still a single return. Nothing about fall-through changes: every folded case still ends in return or break.

This should be applied the same way across the project so the style doesn't drift. applicationLabel, CMainFrame::handleCommand, the keyName helper and CInfoList::perform all follow the same pattern. In handleCommand and perform, cases with a call followed by return can share one line. The multi-statement cases there, ViewModify and Call in perform, stay expanded. If a formatter config exists, it probably needs a look so that it allows short case labels on one line. Otherwise the next formatting run will undo this. I haven't confirmed how that is set up.

Since behaviour is meant to be identical, tests should pin down outputs rather than layout. virtualKeyName should return "Num*" for 0x6A, "Delete" for 0x2E, and "key 0x..." for an unmapped code such as 0x07. openWithLabel should return "application: not set" for a negative index and for an index equal to the table size. typeInModeLabel should return "unknown mode " plus the number for an out-of-range mode. Any existing tests on these strings should pass unchanged.